With voice activation turned on, a recording that hears no sound before Stop still leaves an empty file on disk. It is saved and announced like a real take, and the user has to clean these files up by hand. Such a recording should leave no file and no "saved" notice, and the window caption should simply return to "Vexa 录音机". Recordings made without voice activation should still be saved even when they are empty.

Today the session's saveStopped always runs save and close on the device and then, when that succeeds, reports the file as saved. It does not know whether the recording was voice-activated, so an attempt that caught nothing is treated like any other. The rule is known when the recording starts, so the session keeps whether the current recording is voice-activated. It drops the file at Stop only if the file holds nothing past its header, and only for a recording that did not already fail. I decide whether the file was dropped by checking that it no longer exists, not by assuming the removal worked. That way a file that did get sound is still saved and announced as before.

The test file's script table gains a "voice" step that sets VoiceRule{true} on the session. I add two rows. One is voice, record, tick, stop: the caption should go back to "Vexa 录音机", with no saved file and no notifications. The other is plain record then stop, which should still save talk1.wav. Together they pin both branches.